Image inspection reports EXIF orientation for JPEG and TIFF, but PNG files that carry their EXIF in an eXIf chunk always come back as orientation 1. Rotated PNGs from cameras and phones then display wrongly. PNG should behave like the other formats: take the first EXIF block, in either byte order.

The orientation test table already covers JPEG APP1 EXIF segments, including the first of several segments and malformed IFD offsets, plus TIFF in both byte orders. Nothing covers PNG. My guess is the PNG path only reads IHDR for dimensions and leaves orientation at the default of 1. The fix is to find the eXIf chunk while walking the chunks, hand its payload to the same TIFF/IFD parser the JPEG path uses, and take the first such chunk to match the JPEG rule. Sharing that parser keeps byte-order handling and the missing-tag fallback in one place instead of copying them.

To pin this down I am adding PNG rows to the existing table. A little-endian orientation of 6 should come back as 6. With two eXIf chunks, a big-endian 8 followed by a 3, the result should be 8. A block with no Orientation entry should give 1. Dimensions should stay 3×2 with no problem reported. The test helpers MakePng and PngChunk may need to accept extra chunks, so I should check them.